The talent helpers in the skill manager, the extra-talent gain level and the talent style cost, read their player config values by bare name. They do not say which player config table the value belongs to. These values should come from the player common-variable table through the same lookup the skill code uses for its other player config reads, so that a missing or misplaced entry behaves consistently. Also, the call that clears a failed cast on an NPC passes a boolean where the action now takes an integer state.

GetExTalentGainLv and GetEnableTalentStyleCost both call SGetPlayerCfgIntByName with a key string, "player_talent_gainscdgroup_lv" and "player_talent_gainextratalent_money". That generic lookup hides which table the key lives in. I want both to go through SkillPlayerCfgInt with kPlayerCommonVar, so I need the player_tables header for the table identifier and skill_list_util for the helper. I should check that SkillPlayerCfgInt returns the same default as the old name lookup when a key is absent, probably 0. If it returns something else, the talent gain level check or the cost shown could change silently. I am not changing the key strings.

In OnCastResult, when a refused cast was still accepted, npc->m_action.MarkSkillCast is called with false. The parameter appears to be an integer state now, so I pass 0. That keeps the meaning of "not casting" as long as 0 maps to the old false state, which I should confirm at the declaration. A test should check that both talent getters return the values configured in the common-variable table. It should also check that a rejected-but-accepted cast result leaves the NPC's cast marker cleared.